The station's query provider builds the binary data packet for query results with its own hand-written copy of the packet format. That copy covers the header, field definitions, row count, null bitmaps and cell encoding. It has to be kept in step with the packet code by hand, and any drift gives clients packets they read differently. Query results should still be streamed row by row without a Variant per cell, but the bytes should come from the same code that writes a DataPacket.

Today the provider writer emits the magic, version, a flags slot, an empty property count and the field definitions itself. It reserves a row-count slot, appends a null bitmap per row and fills it in afterwards, and encodes each cell with its own switch. DataPacket::toBytes does the same work separately. I don't want the provider to fill a DataPacket, because the point is to avoid a Variant per cell on large results. So I'm adding a row-by-row writer in the common layer, next to toBytes, that shares a writeHead helper and the existing number and value writers. It will have begin, beginRow, one cell call per field, endRow and finish(moreRows). It writes no properties and no change log, and it patches the flags at their fixed offset (6) and the row count at the end. setBit gains a starting offset so the bitmap can be set in place inside the output buffer.

The writer tracks the current cell. A cell call whose kind the field's type does not take, such as text into an Int32, raises EProtocolError rather than writing bad bytes. Currency and FmtBcd go through numberCell scaled by 10000. Date and time fields go through realCell as TDateTime days. The provider becomes a thin mapper from QVariant to cell calls, and it keeps its kMaxCells check using rowCount(). The key test writes a packet covering every type, including nulls, a Blob and non-Latin text, through the writer and checks that the bytes equal toBytes, with moreRows both set and clear.